The documented rule for when `attribute_items` returns an attribute's value with its quotes kept no longer says what callers need. It ties that choice to which quotes the value clean-up removes. What matters is the outcome: the value as read should be equivalent to its unquoted text, whichever quote kind it uses.

Today the comment on `attribute_items` says a value comes back as read when its quotes are ones the value clean-up removes, and without its quotes otherwise. That rule depends on which quote kind the clean-up strips. Meanwhile the namespace stripping is being taught that apostrophes quote like double quotes and that any white space separates. The attribute handling also treats a value as quoted when it starts with either quote kind and ends with the same one. A rule keyed to the quote kind invites the two kinds to drift apart again. I'd rather state the condition by its outcome: keep the value as read when the clean-up turns the quoted text into what it turns the text between the quotes into. Otherwise drop the quotes, so the caller gets the same thing either way.

The definition of `attribute_items` has to follow this wording, and that still needs a look. The cases to pin in tests are a value in apostrophes and one in double quotes, a value holding the other quote kind, an empty quoted value, and a text without "=", which still gives a name with an empty value.